The check that the prepared fuzzy-search path scores the same as the plain reference rules covers only a narrow set of scripts and symbols. It misses text the search panel really shows: typographic dashes, curly quotes and ellipses, Cyrillic with ё written both ways, Vietnamese stacked accents, capital sharp s, fullwidth Latin, kana with ideographic punctuation, ideographic space, and control or joiner characters. Work to make search preparation cheaper should not silently change scores on such text. I want that coverage widened, and I want a way to measure the cost of preparing a list on its own.

The test PreparedPathEqualsPlainRulesOnTrickyText walks a list of texts against a list of queries. For every pair it expects fuzzyScore to equal referenceScore. The texts already cover accented Latin in both composed and decomposed form, ß against SS, dotted and dotless i, emoji sequences, flags, CJK, Hangul jamo, Ohm and Angstrom style compatibility characters, CRLF, and the empty string. I am tuning the preparation step, which the panel runs while idle after it shows. Any shortcut there, such as a fast path for common characters or cached case folding, is most likely to go wrong on text outside that set.

Extending the existing cross product is the simplest route. Each new text is checked against every query, old and new, with no new scaffolding. I add the em dash, curly quotes and the ellipsis, which appear in real document titles. I add Cyrillic, including Ё and ё beside е followed by a combining diaeresis, because that is a decomposed pair like the é case. I add Vietnamese ệ and capital ẞ, and fullwidth ＡＢＣ and ａｂｃ, whose case mapping lies outside ASCII. I add hiragana, katakana and ideographic punctuation, and an ideographic space with a combining mark after it. Last come a BEL control character and a zero-width joiner. The new queries target these characters in both cases, plus "d d", which spans a space, and "lj".

Nothing beyond this matrix has to change for the test to pick them up. Separately, a benchmark that times preparation alone needs to pause timing around building and destroying the view model. Otherwise only prepare-plus-first-search can be measured. The test's whole job is equality with the reference on each pair, not any particular score.